In a regular game, Ctrl+Alt+Left does nothing, although it should take back the last move pair the way the back button does. Also, a typed move is accepted while the move list shows an earlier position. It should be refused with the usual notice, so moves are only played on the current game position.

Today `CtrlAltCommand` handles Ctrl+Alt+Left in two ways. Outside a regular game it shows a notice. In a regular game it returns an empty command, so the key does nothing. The fix is to return a command that calls `m_form.btn_BackClick()`. That routes to the move list's own back handler, so I don't duplicate the take-back logic in the keyboard class. A test should play four moves and check that only "E2-E4 E7-E5" remain listed.

`PlayTypedMove` goes straight to stopping the engine and playing the move, even when the player has selected an earlier line in the move list. I'll check `MoveList().EarlierLineSelected()` first. If it is true, I clear `TypedMove`, show `TMoveList::ShowMoveRefusedNotice()`, and return before stopping thinking. This reuses the notice the board's mouse-down path shows, so the wording stays the same everywhere.

The file needs to include the MoveList header. The test should select row 0, type D2D4, and expect the refusal text and an empty buffer. Then it should call `ShowLastLine()`, type D2D4 again, and expect the move to be accepted.